Buffer sizes for reason and log outputs are passed as int across the engine, and each snprintf/memset site casts them to size_t. The type should be consistent, so that callers pass sizeof directly and the sizes match the standard library without casts.

Today compileAndLinkStages takes its log buffer's size as an int. Inside, describeFailure and the memset that clears the log each cast it with static_cast<size_t>. The same pattern runs through prepareDemo, contextRunsGlsl330, stageFolderComplete, parseCommandLine and openDemoWindow. Some functions, such as writeMissingStages and seedTracksFolder, report their reason through a std::string instead. I want a single convention: a char buffer plus a size_t size. I'll change the parameter type rather than keep int and add range checks, because a negative or signed size makes no sense here, and every consumer wants size_t anyway.

This header declares compileAndLinkStages, so it needs <cstddef> for size_t, and the definition must match. Each caller still needs a look: one passing an int variable converts implicitly, but anything doing arithmetic on the size should be checked. For tests, an empty-log link failure should still produce the heading and no-log text truncated to logSize. A stage failure with no driver log should still name the stage.